The fixed-point resampler's row loops are plain scalar C++ and rely on the compiler to vectorise them, so the hot path for opaque colour is slower than it could be on CPUs with SSE2 or AVX2. We want hand-vectorised row loops chosen at run time by CPU support. The results must stay byte-identical to the plain loops for every filter and size, and tests need a way to force each instruction set.

Today ResampleFixed does the vertical pass with VerticalPassFixed, which accumulates weighted source bytes into 32-bit sums, one 1024-lane chunk at a time, and stores 16-bit intermediates scaled by 64 (kMidBits = 6). HorizontalPassFixed then takes a three-channel tap loop per output pixel and finishes to clamped bytes. I am moving both into a separate row-code unit with Plain, Sse2 and Avx2 variants, a way to choose one, and a way to query the best available. For the horizontal loop, taking four taps at a time is the natural SIMD shape, so AxisPlan gains taps4 and weights4, the weights padded with zeros up to a multiple of four. MakeAxisPlan now has to fill these for both index and kernel plans. That means dropping the early return and setting identity inside the index branch. Because the padded taps read further along the row, the mid buffer must grow to width + taps4 + 3 pixels.

Bit-exactness is the risk. Rounding offsets, shifts and clamps have to match the plain code exactly. Window edges, odd tap counts and row tails that are not a multiple of the vector width are where differences would appear. The test resamples noise with Plain as the reference. It then switches to each supported code and compares pixels, using odd sizes, a 1×1 output, identity size and several filters. At the end it restores the best code so later tests are not affected.